Incoming device messages in ZkDevice::receiveMessage are turned into an event payload by a hand-written byte loop, which may not match how other code converts raw bytes. The payload should come from the project's one shared byte-conversion path, so message data is consistent everywhere.

Right now receiveMessage rejects a negative length, or a positive length with a null pointer. Otherwise it casts the buffer to quint8, reserves a QList<int> and appends each byte as an int. That list goes into ZkMessageNoticeEvent. The loop is ad hoc and pins the payload type to QList<int>. The project probably already has ZkByteList and a ByteOrder helper in readers/byte_order.h for this conversion. Repeating the logic here risks drift, for example in how bytes above 0x7F are treated.

I will wrap the buffer in a QByteArrayView of char and pass it to ByteOrder::toByteList, keeping the early-return guard as it is. I still need to check that ZkMessageNoticeEvent's payload field is ZkByteList, or converts cleanly. I also need to check that toByteList maps bytes as unsigned 0–255, as the old quint8 cast did, so that 0xFF stays 255 and does not become -1. A zero-length message with a null pointer passes the guard, since only length > 0 requires bytes, so the helper must handle an empty view. A test should fire a message containing 0x00, 0x7F, 0x80 and 0xFF and check the values in the event. It should also check that an empty message produces an empty list.